Order files are read with the machine's regional settings for numbers and dates. When a file's format differs from the locale (for example "." decimals and month/day/year dates on a Spanish-configured machine), amounts and dates come out wrong, and the window has no way to be told otherwise. The install's settings store should be able to state the file's decimal separator, date order and date separator, each one optional. A value the store gives that is not valid should be reported clearly.

Today the window takes its number and date format entirely from the regional settings. Batch runs are getting options for the decimal separator, the date order and the date separator, and they fill a FileFormat whose parts are all optional. The window needs the same thing, and the natural place for it is the system-scope QSettings store under "QRM"/"Quintavalle", which diraplicacion already reads. So I'll write FormatoDelAlmacen. It reads SeparadorDecimal, OrdenFecha and SeparadorFecha with fallbacks off. It reuses the parse functions the batch options use, so both paths accept the same texts. A missing key leaves that part unset, and the regional setting decides it.

One catch is the INI reader. An unquoted "," comes back as a QStringList of two empty items, not as a string. So when the value is a list, I join it back with commas before parsing. An unquoted comma therefore reads as "," and a quoted one works too. A value that fails to parse throws a Failure naming the key, the store file and the text. The header needs a comment on this, and a window test should check that stated values replace the es_CO ones and that a quoted comma reads as the comma.